The hostile huge-résumé test depends on the real GET time-out. Under a sanitizer build, taking in that reply takes longer than the time-out, so the request expires and the test fails for no real reason. The test should wait as long as the reply needs, with the time-out held back. A test that controls time-outs by hand should be usable from any test, not only the web-client core test.

Right now the manual request timer lives privately in the web-client core test. It records each time-out the core asks for through installRequestTimer, along with its delay and a QPointer to its owner. It runs a time-out's expiry only when the test calls expire(index), and only if the owner still exists. The résumé test uses the real timer, so a slow sanitizer run hits the GET time-out before the megabyte texts and the 400,000 ids are processed. I am moving the class into the shared test support header, under kelo::test, so both tests can use it. The core test then picks it up through a using declaration.

The header needs ZRWebClientCore.h for RequestTimer, plus QList and QPointer. In the résumé test I install the held timer, restore the real one with a qScopeGuard by installing nullptr, and raise the QTRY wait so the slow path has time to finish. The test still checks that the texts and lists are held to their caps.